In the material properties panel, bold labels sometimes come out clipped and show an ellipsis even when there is enough room before the next column. Labels should size themselves to their full text in the font they are actually drawn with. They should only truncate when the column really is too narrow.

The label helper inside MaterialPropertiesPanel::build creates a wxStaticText with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. It optionally calls makeBold on it. It then sets the initial width to the smaller of GetBestSize().GetWidth() and nextColumn - kMargin - 4. The best size is probably computed and cached when the control is created, in the regular font. Switching to bold afterwards widens the text but leaves that cached width unchanged, so bold labels get too little space and ellipsize early.

Rather than trying to invalidate the best-size cache, or reordering creation so the font is set first, I measure the label directly with GetTextExtent(GetLabel()). That uses the control's current font. I add a couple of pixels of slack so the text does not ellipsize at the exact boundary. The std::min clamp against the column stays, so long labels still truncate. A test should check that a bold label is at least as wide as its bold text extent, or at the column cap, whichever is smaller.